When a critical request (a debounced save) gets a server error such as a 500, the request layer signs the user out, and the user's unsaved changes are lost with the sign-in. A lost reply on the same kind of request keeps the sign-in but is still announced through the general error notice. A server fault is not the user's doing. Such saves should keep the user signed in, keep their changes and leave reporting to the saving code, which can tell the user and try again. A refused sign-in (401) should still sign out and be reported as before.

Today the request layer treats a failed critical app request much like an account request. In the table-driven test FailuresSignOutByTheRules, the "critical 500" case on /user/wikis/save ends signed out with one sign-out call. The "critical, no reply" case stays signed in but still lands in the error hook with status -1. Every case in that test expects exactly one entry in errors_. So a debounced save that hits a transient server fault throws away the session and, with it, whatever the save was carrying.

The cause is that criticality decides sign-out for any failure, not only for an authentication refusal. I want a narrower rule for critical requests: only a 401 signs out. Any other failure is left to the caller. That covers a 500, a 507 or a closed connection with no reply. The caller keeps its pending changes, warns the user once and retries after a pause that grows with each failure. That behaviour belongs in the debounced-save code, and its own tests probably need to change to match. Because the caller does the telling, the request layer should not also fire its error hook for these failures, or the user would be told twice. A critical 401 still goes through the hook, since signing out is the layer's job.

I could instead keep signing out on 5xx and only silence the hook. But that keeps the real harm, which is losing the session and the changes over a fault the user did not cause. Treating every critical failure as silent, 401 included, would be wrong too: a refused token cannot be fixed by retrying, and the user has to sign in again.

In the table I add a reported flag that defaults to true. The critical 500, the new critical 507 and the critical no-reply case set it to false. The size check on errors_ then becomes one or zero, and path, message and status are compared only when an entry is expected. The critical 500 now expects signed in with zero sign-out calls. The new "critical 401" case on /user/decors/save expects a sign-out with one call and a reported error. Non-critical and account cases keep their current expectations.

UndecodableRepliesFailWithoutAStatus sends /user/sync as critical and expects both failures in the error hook. Under the new rule the critical one would stay silent, so I make that sync request non-critical. That keeps the test about undecodable replies rather than about criticality. I also assert that sync.status is -1 directly on the result, not only through the hook.